Running the cash-flow step on a data set whose cash-flow master already has the "Ⅳ　現金及び現金同等物に係る換算差額" line goes wrong. Data sets that got the general lines since 0.1.4 already have their groups laid out that way. The step moves their groups anyway, which merges two groups, and then it adds the line a second time under record numbers 43 and 89, which those data sets already use. The step should change only data sets whose statement lacks the line, for each kind, and leave the others exactly as they are. Updates on such data sets currently fail or corrupt the statement.

Today `AddCashFlowGroup` writes, for each kind, one UPDATE per entry in `kMoves`. Each one shifts `CM_GROUP` from `From` to `To` and sets the order and name, filtered only by `CM_KIND` and the old group. After those comes a plain INSERT ... VALUES of the exchange-difference line with `CM_REC` 43 (kind 1) or 89 (otherwise), group 40. Nothing checks what the master already holds. A master that already carries the exchange line has its groups shifted a second time, so two groups collapse into one, and the INSERT collides with its existing record 43 or 89.

The simplest fix keeps the statements as they are and gates each one on the same condition: no `CASHFMST` row of that kind already has `CM_NAME1` equal to the exchange line's name. I'll put the name in one constant and build the NOT EXISTS text in a small helper so the UPDATEs and the insert can't drift apart. The INSERT becomes INSERT ... SELECT ... FROM RDB$DATABASE WHERE that condition, because VALUES can't take a WHERE. Detecting the layout by group numbers would be fragile, since the moves themselves reuse those numbers. Dropping the insert and keying on record 43/89 would miss masters that number differently.

The guard is checked separately for each statement, so order matters. All the UPDATEs run before the INSERT, so on a data set that lacks the line the condition stays true through every move and turns false only once the line is inserted. I still need to confirm that no name in `kMoves` equals the exchange line's name. Otherwise a move would stop the later moves partway. Once the step has run, a second run changes nothing. Tests should cover one data set of each kind with the line and one without: the first must come out unchanged, and the second must have its groups moved and the line added once. Running the whole chain across every kind would also catch a clash.